The search for the best node renumbering tries every start node on a single thread, so large meshes take a long time to renumber. It should spread the search across the machine's cores. The result must stay exactly the same as the single-threaded search, whatever the thread count, and callers should be able to choose the thread count.

Today best_numbering tries every start node in ascending order. It keeps a numbering only when it is strictly better than the best so far, and it does all of this on one thread. Inside, search_every_start holds a single BestSoFar, one LayerSweep and one Landmarks. Starts are pruned against that single best through best.limit(input_of(node)). To parallelise, I hand out the groups from group_starts through an atomic counter. Each thread gets its own tables, sweep and landmarks. They share one best, guarded by a mutex, and I also pack (difference, start) into one atomic word so the pruning check can read it without taking the lock.

Determinism is the hard part. The winner must be the lowest (difference, start) pair, and a start may only be skipped when it cannot beat a numbering already found. That makes the result independent of the team size and of the order in which groups are taken. I add a threads parameter to the header that defaults to 0, meaning as many threads as platform::worker_threads gives. The benchmarks should pass 1 and 0 and report wall time. A test should compare results for 1, 2, 3 and 8 threads against the plain rule, using shuffled meshes with ties and a mesh whose input numbering cannot be bettered.